KestrovaBarCode has no way to ask what it would draw without writing a file. I would like an `-action info` that prints a JSON description on standard output instead: type, data as encoded, check digits, text, size, X-dimension, warnings and refusal. With -batch and -csv it should print one object per line. Separately, arguments and batch or CSV text that are not UTF-8 are always guessed to be Mac OS Roman. Files from Windows or Latin-1 sources come out wrong. Users need an `-encoding` option that takes utf-8, windows-1252, latin-1 or mac-roman and says how that text is read.

The option table in this file drives parsing, usage and help. Each row has a name, a reading, a setter and a scope. `-action` is parsed specially by SetAction, and there is no row for encoding. Because the help entries come from the rows, the new action needs a help entry on the `-action` row. A second heading, "-action info", keeps it apart from the file formats. The output-format table elsewhere has to learn the word "info", probably as a printing action with no file, the way "clip" has none.

For `-encoding` I am adding a Special row with its own setter, SetEncoding, modelled on SetRotation. It looks the raw value up with TextEncodingFromName. If the name is unknown, it stores TextEncoding::Default and records a refusal that quotes what the user typed and lists the four accepted names. Falling back to Default keeps the line in a defined state while the refusal carries the error. The array size goes from 35 to 36.

The scope is Run, not Render. A batch or CSV file is read in one encoding, so a per-line `-encoding` inside the file makes no sense. The runReason says so. The batch code then passes line.encoding into DecodeArgument. That code also needs two other changes. An info request must not get an output path. The settings must be copied before the fault check, so that refused lines can still be described. I also want to strip a UTF-8 byte order mark from line 1, since editors write one and it would otherwise corrupt the first data.

Tests should cover several points:
- Each valid name sets the matching encoding.
- An unknown name refuses with the quoted argument.
- `-encoding` inside a batch line is rejected with the run reason.
- windows-1252 bytes in a CSV decode correctly.
- `-action info` writes no file and prints one numbered JSON line per request, refused lines included.